The benchmark that parses the large OBJ grid also owns the only code that writes that grid, its material library and the completeness check used to decide whether a cached copy can be reused. Other benchmarks and tests that want the same kind of input cannot get it without copying that code. The generator should be usable from elsewhere, at any grid size, with failures reported back to the caller instead of ending the process. The benchmark's output and its cached file should stay as they are, and the size note in its header comment should be corrected.

Right now the benchmark carries everything needed to produce its input. A buffered `Writer` streams text through a 64 KiB buffer, with `Fixed` for "%.6f"-style numbers via `std::to_chars` and `Integer` for indices. `Height` gives a rolling surface. `GenerateGrid` writes v, vt and vn for every point, then the quads broken up by "g band_<k>" and "usemtl mat_<k>" lines, and finally a trailer that records the file's own size as a zero-padded 12-digit field. `GridIsComplete` checks the fixed header and that trailer against `fs::file_size`, and `WriteMaterials` writes the five-entry grid.mtl. Everything is fixed to `kSide` = 1001, and every error goes through `Fail`, which reports under this program's name.

That is why the code can't be reused as it stands. It is tied to one size, to this program's error reporting, and to constants such as `kGroups`, `kMaterials` and the header string that live only here. So I'm moving the generator, the check and the material writer into a shared header under an `objgrid` namespace. The side becomes a parameter of `GenerateGrid` and `GridIsComplete`, and each function returns a bool instead of calling `Fail`. The benchmark keeps its own wording: it fails with "cannot write grid.mtl in <folder>" or "cannot write <part> (disk full?)". I could instead have the shared code take an error callback, but a bool is enough for every failure here (create, fwrite, fclose). It also keeps the header free of any dependency on the benchmark utilities.

Making the side a parameter has a knock-on effect. The header line currently hard-codes "1001 x 1001 points, 1000000 quads". In the shared version it has to be built from the side, and `GridIsComplete` has to compare against that built header. Otherwise a smaller grid left in the same folder could pass the check at the wrong size. For side 1001 the header and trailer need to come out byte-for-byte as they do today, so existing cached files in bench-data/ are still reused. The trailer's self-count also has to stay exact. It adds the trailer's own fixed length before formatting, and the internal miscount check should become a false return. The `size < 200` early-out in the completeness check should stay.

The benchmark itself keeps `kSide`, `kQuads` and `kPoints`, because it prints them and passes `kSide` in. The summary line now reads `objgrid::kGroups` and `objgrid::kMaterials`, so those two constants have to be public in the shared header. `<charconv>` and `<cmath>` are then used only by the moved code, so the benchmark drops them. The writing to ".part" and then renaming, and the "Reusing"/"Generated" messages, stay the same. The header comment's estimate of about 180 MB looks high for this content. I'll give about 170 MB and point to the shared header for the format.

One detail in the moved `Writer` needs care. The constructor can no longer call `Fail` on a failed fopen, so it has to record the failure. `Put`, `Flush` and `Close` then have to tolerate a null file and report false, rather than writing through a null pointer.

A test should generate a small grid, say side 3, into a temporary folder and check several things. `GridIsComplete` accepts it at the same side and rejects it at a different side. It rejects a copy with the last byte removed. The recorded trailer number equals the real file size. The file holds side² v, vt and vn lines and (side−1)² f lines. `WriteMaterials` and `GenerateGrid` return false for a path in a folder that doesn't exist, and don't crash.